The company crash helper can only die at a service step: give it a step number n and it kills itself at the n-th step of a create or delete, otherwise it runs to the end. A crash that lands between steps, such as partway through a file copy or a rename, cannot be reproduced at all. The helper should also be able to die a given number of microseconds after it announces "ready", wherever it happens to be. That lets tests sweep over moments and show that the next start always finds a consistent state.

Today the child takes an optional fifth argument, parses it with toInt, and installs a CompanyService step hook that raises SIGKILL when the counter reaches zero. Every kill therefore lands exactly on a step boundary that the service itself reports. Those boundaries are the tidy points. The cases I worry about are the ones inside a step, where the real world does not politely wait.

The obvious alternative is for the test to read "ready" and then send SIGKILL from outside after a delay. That puts pipe latency and scheduler jitter between the two processes, and it makes the test sleep. I want the timer armed inside the child right after "ready" is flushed. A POSIX timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGKILL hands the delivery to the kernel, so the kill lands at the chosen offset into the operation, give or take the kernel's own precision, and nobody waits in user code. A plain alarm() only has second granularity, which is useless here.

I keep the fifth argument but mark the new form with a leading '@', so a plain number still means a step. The step hook is installed only when the argument does not start with '@'. The delay is clamped to at least 1 µs, because a zero it_value would disarm the timer and let the operation finish silently. Anything that does not parse as a number turns into 0 and also ends up at 1 µs. If timer_create or timer_settime fails, I raise SIGKILL at once, so a broken setup still shows up as a kill and not as a "done" the test would misread. The arming has to happen in both the create and the delete paths, right after the flush of "ready". The timer handle is never deleted, but the process ends either way. On some older glibc builds timer_create needs librt, so the link line probably needs a look.

Tests should sweep a range of @us values over create, delete and delete-bin. After each kill, a fresh start must find either the whole company or none of it, with no orphan files. The step-number form should keep behaving as before.